If quizassist is started again on the same display while the running copy is shutting down (its window has just closed and it is saving keys and exiting), the new start fails. It either asks the ending copy to show a window that is going away, or it waits with no answer and then prints "another copy is running on this display but does not answer" and exits with an error. The new start should instead notice that the old copy has ended and carry on as the only running copy.

Right now main builds one SingleInstance from InstanceFolder() and InstanceName(uid, DISPLAY). If its role is kOther, it calls AskToShow(kAnswerPatience), returns 0 when that gets an answer, and otherwise prints the error and returns 1. AskToShow tries the socket again and again until patience runs out, on the assumption that the running copy is still starting up. Nothing covers the other side of the timing, when the running copy is ending. Its server still answers after its window has closed, and once it exits, the new copy keeps polling until its patience is gone and then gives up, even though the lock is free.

I handle both halves. When MainWindow emits closing, the first copy calls a new StopAnswering slot that closes its server, so later copies stop getting an answer. On the asking side, each time a connection fails, AskToShow checks whether the lock file can be flocked. If it can, the owner has gone, and AskToShow returns false right away instead of sleeping through the full patience. main then builds a second SingleInstance, so the instance has to become a unique_ptr, and the name is computed once. If that second instance is kFirst, startup continues; if it is still kOther, the old error path runs. I keep the retry inside main and do not have AskToShow take the lock itself, because the role decision belongs to the constructor. The free-lock check opens the file without O_CREAT and releases the lock at once. A probe that wins briefly could make a racing constructor see kOther, but the second attempt mostly covers that.

The test should make a first copy, call StopAnswering on it, start a later copy asking with a long patience, and then destroy the first copy. The asking has to return false well before its patience is up, with no showRequested, and a fresh SingleInstance must then be kFirst.